The test TheOptionsHaveTheWindowsLimits does not build on every compiler we support. Its loop passes a structured binding into a lambda, and some compilers reject that capture. The test should compile everywhere and still check each option against its window limit.

The loop takes each name and field pair from the fields array using a structured binding. The find_if lambda captures by reference with [&] and uses the name in the comparison with m.name. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still refuse it. So the test is fine on some toolchains and fails to build on others. I keep the structured binding but call its first part fieldName. Right inside the loop body I bind a plain const std::string reference named name to it. The lambda then captures an ordinary variable, and the rest of the body can keep using name with no edits.

I could have dropped the structured binding and used the pair's .first and .second, but that touches every use of field too. A short comment on the new reference explains why it is there, so nobody folds it back. The check does not change. It should still find each of --rise, --join and --settle in FuelMinutesOptions(), and the size check against the fields array stays as it is.